The card store ignores cards that are held but not currently shown. Its stored-size total leaves them out, it reports having no cards when only hidden ones exist, and clearing the store leaves them behind. The store should count, detect and clear every card it holds, shown or not.

Today `CardStore` walks only `m_lists`. `GetStoredSize` sums `storedSize()` over each list's cards, `hasCards` returns true only if some list in `m_lists` is non-empty, and `clear` empties only those lists. The store also keeps `m_unshown`, a separate `CardList` of cards that are not shown. Because that list sits outside `m_lists`, all three methods skip it. A store holding only unshown cards reports zero size and no cards, and after `clear` those cards are still there.

I'll handle `m_unshown` in each of the three methods with the same `GetCardCount`/`GetCardAt` loop and the same `clear` call. I won't fold it into `m_lists`, because callers that walk `m_lists` would then treat it as a shown list. `shownCardCount` should probably keep ignoring `m_unshown`, given its name. Tests should check these cases:
- a store with only unshown cards reports `hasCards` as true and a size that includes those cards;
- after `clear`, it reports no cards and a size of zero;
- shown cards are still counted as before.